Today the program's command line only knows --help and --version, and ignores everything else. I want to export the study data to a file, import a word list from a file (optionally under a chosen name), and restore study data from a backup, all without opening the window. This lets scripts and backups work headlessly. Mistakes on the command line should be reported on standard error and end with a failing exit code, not pass silently.

At the moment HandleCommandLine returns an int: the exit code after --help or --version, or -1 to mean "start the program". An int can't carry an action together with a file name and an optional list name. So I'm replacing it with ParseCommandLine, which returns a CommandLineRequest. The request holds an Action (Start, Exit, Export, ImportList, Restore), an exit code, a file and a name. main() then carries out the action it gets back. Parsing still needs no application object, so it works without a display. The error messages go to a separate `err` stream, which tests can capture beside `out`. Unknown arguments, such as a launcher's stray file name or a window-system option, are still ignored.

The mistakes to catch are an option without its file, two actions given at once, and --name without --import-list. Each of these leads to Exit with a nonzero code. The unit tests should cover each one, plus the happy paths. main() and the integration test (a run beside a live copy, where export works and restore refuses) probably change along with this.